The plot's legend always sits in the frame's top-right corner. When the curves run through that corner, the legend's filled box hides them. The legend should go to whichever corner of the frame hides the fewest curve points. It should stay clear of the measured curves' names at the top left, and on paper it should still sit under the report logo at the top right.

Today DrawLegend places its box at a fixed spot. The right edge is kFrameRight minus one character width, and the top is kFrameTop, or kReportLogoBottom when printing, less half a line. The box is filled with the background colour, so any curve drawn there disappears under it. To choose a better corner I need to know where the curves actually went. PlotMapped already computes every mapped x,y for the pass. While DrawCurves draws system 0 with the legend on, I'll record those points into a member vector and clear it at the start of the pass. DrawLegend then counts the points inside each candidate box and uses the min_element corner. Because min_element keeps the first of equal counts, top right wins ties, followed by top left, bottom right and bottom left.

The top-left candidate has to start below the measured curves' names. That means DrawMeasuredCurves must return the y where its names ended, which is legendY, and DrawCurves passes it on. I also reset the recording flag after the legend is drawn so later passes don't collect points. A test should draw flat SPL curves at a low level, where the box should land top right, and at a high level, where it should move to the bottom right.